When one solver is copied into another that already holds its own rotor speed steps and starting concentration profile, the copy has to end up with exactly the template's speed schedule and profile. None of the solver's own earlier arrays should survive or be mixed in. The copy must also keep working once the template is destroyed. The existing copy test only starts from a freshly built solver, so nothing checks that a used target is cleaned up and refilled correctly. Without that check, simulations that reuse solvers risk running on the wrong speed schedule.

The test `CopyOwnsItsArraysAndWaitsForItsTarget` builds a template `T`, sets its cosolute solvent data, copies it into a default-constructed `CLammIdeal C`, then resets the template and checks that values such as `pStepRpm[2]`, `pInitialValues[6]`, `szCosoluteTable2` and `pViscosityCoeffs[2]` are still there. Because `C` starts empty, `CopyFrom` is never run against a target that already owns speed-step and initial-profile arrays. So a copy that leaks the old buffers, or keeps the old step count, would not be caught.

I want `C` to hold state of its own before the copy. I load three speed steps through `LoadSpeedSteps`, then set sedimentation parameters with n = 3, then give it a three-point initial profile through `SetInitialProfile`. After the copy and after `T.reset()`, `nSpeedSteps` must be 2, the template's count, not the 3 that `C` had. I also check a value computed from the template's second step: it adds 10000 rpm at 100 rpm/s starting at 1000 s, so `pStepAccelEnd[2]` should be 1100. `SpeedAtTime(1050)`, halfway through that ramp, should be 35000, just as `pStepRpm[2]` ends at 40000. Those derived numbers show that the acceleration timing was copied, not only the target speeds.

Running under a leak or address sanitizer is what catches a missing release of the old buffers. The value checks catch a stale step count or a leftover profile. If `CopyFrom` fails any of this, its handling of arrays that already exist still needs a look.